proof-check can only read the "USED CLAUSES" listing that velkor prints with -proof. When velkor's output instead holds a TSTP refutation between "% SZS output start CNFRefutation" and the matching end line, it cannot be checked at all. proof-check should accept such a refutation and check it. Each instantiation line must really be an instance of the line it cites. The final $false line must rest on exactly those instances. With --problem, each leaf taken from a file must match the problem's clause of that name, up to variable names. The ground instances then go to quorvel. Failures should name the file and line at fault.

Today check_proof does everything in one body. It parses the USED CLAUSES section with parse_used_clauses. If a problem is given, it compares each used clause by number against parse_problem's clause list. It then checks every instance with is_instance, grounds the instances and builds the general_syntax text. After that it writes the text to a temporary directory, runs quorvel and maps the answer onto an Outcome. That last stage does not depend on the input format. A TSTP refutation has a different shape entirely. Its lines are named and cite parents by name. Its leaves refer to problem clauses by name through file(_, NAME), not by position. The current parser cannot express any of this.

I will pull the quorvel stage out into a helper, decide(text, summary, options), so both formats share it. check_proof first asks tstp::find_refutation for a refutation block. If there is one, it goes to a new check_refutation. Otherwise the old USED CLAUSES path runs as before and ends in decide. I could have translated the TSTP lines into the old UsedClause structure. That would lose the names and line numbers the error messages need, and it would force numeric clause matching onto named clauses. A separate path over tptp::Problem terms fits better.

check_refutation goes through these steps in order:
- It rejects a block with no end marker as unusable, since the output was probably cut off.
- It reads the block and turns a tptp::ConvertError into an unusable result with file and line.
- It refuses an empty block and duplicate names.
- It requires the last line to be a cnf line with no literals, not always true, derived by inference(connection_tableau, ...).
- Every earlier line must be a leaf, a clausify step or an instantiation. A connection_tableau step before the end is rejected. Any other rule is unusable rather than wrong, because proof-check just does not check it.
- An instantiation cites exactly one parent, which must exist, come earlier, be a cnf line, and generalise the instance under tstp::is_instance.
- The $false line must cite only instantiation lines and must cite all of them.

With --problem, I compare only the cnf leaves whose source is a file. I read the problem lazily, only when such a leaf exists. That way a refutation whose leaves all come from clausified fof formulas does not require a clause-form problem that might fail to parse. Names can repeat, so I key the problem's clauses into a multimap and accept a match with any variant of that name. When quorvel confirms the check, the success message reports how many leaves were compared and how many were not. A leaf whose named clause is missing, or has no variant, is rejected. The summary counts the distinct parents of the instances, collected in a set, rather than the number of lines.

The unusable message on the old path also gains a file:line prefix when parse_used_clauses reports a line. That probably means UsedClauses grows a line field. CheckOptions needs input_name, problem_path and tptp_root. The command line needs --root and usage text covering both formats. Both of those belong in other files I still have to touch.

For tests I want to pin down several cases:
- a well-formed refutation that checks;
- a missing end marker, reported as unusable;
- a duplicate name;
- a forward citation;
- a wrong instance, with the file:line of the faulty line in the message;
- an uncited instance;
- a last line that is not $false;
- an unknown rule, reported as unusable and not rejected;
- with --problem, a leaf that matches under renamed variables, and one naming a clause the problem lacks.

I also want to confirm that old USED CLAUSES output still behaves exactly as before.